An OBJ crown that is saved with all 17 significant digits does not load back as the same numbers. Loaded coordinates can differ in the last bits from the doubles nearest their text, so the same crown can grow a slightly different tree. A coordinate such as -1.7976931348623157e+308 is also refused as "too large to be read", even though it is exactly the largest double. Every coordinate should load as the double nearest to its text, and a 17-digit crown should come back digit for digit. Numbers that are not finite should still be refused, with the line named.

Today the loader reads numbers in two places. The prescan checks each token of a `v` statement with `parse_number`, which is strtod plus an `isfinite` test. That check only accepts or refuses the token. The points of the layer then come from the OBJ parser's own `attrib.vertices`, and that reading is not correctly rounded: it can land a few steps off the nearest double. Near the largest double it can even overflow to infinity where strtod stayed finite. That is why `load_obj_text` has a second check that clears the layer and reports "a coordinate is too large to be read", using `vertex_lines` to find the line.

The fix is to take coordinates only from a correctly rounded reading. I will keep the x, y and z of every `v` in file order in `Counts`, as the prescan reads them, and build the points from those. The OBJ parser then only supplies faces and lines, plus the vertex count. With that, the infinite-point check and `vertex_lines` can go. A number past the largest double is already refused by the prescan as "\"-1.8e308\" is not a finite number" with its line. I only keep the first three values of a `v` (`i <= 3`), so any extra values on the line do not shift the layout. The points are built only when the parser's count matches `counts.vertices`. What happens on a mismatch still needs a look.

I could simply store strtod's value and not add a new reading. But I want one shared function, `parse_finite`, that the panel and the preset reader can also use, so all inputs read the same way. strtod probably also follows the locale, so I want its accepted forms defined explicitly. Moving those other callers over is a separate step I still need to check. The hardening test that expected the largest double to be refused has to flip: that value now loads exactly, and -1.8e308 is refused with the new message.

The edge cases need to be stated exactly. Signs and exponents such as "-2.5E-3" and "+1e3" are accepted. The largest, smallest normal and smallest subnormal doubles read exactly. "1e-400" underflows to 0 and is accepted. "-0" keeps its sign. A hex float like "0x1.8p1" reads as 3. A leading space is accepted, but a trailing space, an empty string, a bare "0x", "1,5", "inf", "nan", "+-1" and "1e309" are all refused.

For tests, the first one should load one `v` per case and compare each x both by value and by `signbit`, so that -0 versus 0 is caught. It should include three crown coordinates whose nearest doubles are spelled out as hex literals. It should also call `parse_finite` directly for the leading-space case and the refused list. That needs `<limits>` and the new header in the test file.

The second test is a full round trip. I generate a 12 by 8 ellipsoid crown with `%.17g`, which needs `<cstdio>`, and add quad faces between its seven rings. Then I load it, print every point again with `%.17g`, and require the text to be identical. Seventeen digits identify a double uniquely, so any reading that is off by even one ulp makes the strings differ. That ties the test directly to the promise that a written crown grows the same tree.